When an auto-save write fails, the recording loses its file. If the user then closes the program, nothing is written to that file, and the samples recorded since the last good save are lost. The wanted behaviour is different. Periodic auto-saves should still pause after a failure until a file is chosen again. But the file should stay the recording's, so that closing the program, or replacing the store, still tries to write every sample to it.

Today CAutoSave::WriteFailed changes the state machine itself. It drops Live back to LiveNoFile and FinalWrite to Idle. The path is kept in m_path, but the state no longer counts as having a file, so WritesOnClose probably returns false and the close-time write never happens. The failure is merged with "no file yet", even though the two mean different things. I will keep m_state as it is and add a separate m_resting flag. WriteFailed only sets the flag. Tick ANDs !m_resting into its writable check, so Live and FinalWrite stop firing periodic writes. Writable itself stays as it is, and I still need to confirm that WritesOnClose, which uses it, keeps reporting the file.

The flag must clear whenever a new episode begins. That means RecordingStarted, FileChosen (choosing the same path again resumes saving) and StoreReplaced. RecordingEnded keeps its current behaviour. The header comment on WriteFailed needs to say the file stays the recording's.

In the tests, the "auto-save failed" case no longer belongs in NeverWritesAStoreThatIsNotTheLiveRecording and should be dropped. The ended-recording test should assert that WritesOnClose is true after a failure, and that ticks resume after FileChosen. A recording-level test should close the main window after a failed write and check that the file holds every sample taken.